Each word-list reader (delimited text, KVTML, Anki package) declares its own constructor and keeps its own copy of the file descriptor and read options. The Anki reader also has no block size, so tests cannot make it read in small blocks. All readers should be built the same way and accept a block size.

Today DelimitedText and Kvtml each have a constructor taking an fd, the ReadOptions and a block size that defaults to ReadBlockSize. Each stores these in private m_fd, m_options and m_blockSize. Both carry the same comment about tests picking small blocks. AnkiPackage has the same pattern but takes only fd and options. The duplication is the root problem: each new reader would copy it, and the copies have already drifted apart. I will move the constructor and the three members into the Reader base class, making the members protected so each read() can still use them. Each subclass then inherits the constructor with `using Reader::Reader`.

An alternative is to keep per-class constructors and only add blockSize to AnkiPackage. That keeps the repetition, so I prefer the base class. The base header now needs dictionary/blockreader.h for ReadBlockSize, and the reader headers can drop that include. Every read() still uses the same member names, so the bodies should compile unchanged. AnkiPackage's read() probably ignores m_blockSize for now; I still need to check that. Existing call sites that pass two arguments still work because of the default. A test should build each reader with a tiny block size and check that its records match those from a read with the default block size.